Bank statement import rounds amounts that go past the cents: a text like "1.234" may really be a thousand, but it gets read as a small decimal and rounded. A statement amount should be read exactly or refused. OFX files also need their dates read, including the time and zone suffixes that banks add. The day must be the one written in the file, and malformed dates must be rejected.

Today parseStatementAmount drops the blanks and other separators, turns every point into a comma, refuses more than one comma, and passes the rest to forms::parseAmount. That call rounds past the cents, as the comment I want to add says. So "1.234" comes back as 1,23 when it could have meant 1 234. I won't guess. After the decimal mark I only accept zeros beyond the second digit, so "12,500" is still read but "1.234" is refused. I check this on the already normalised text and before parseAmount, because checking after it would be too late. It also stays independent of how parseAmount rounds.

OFX dates are "AAAAMMJJ", optionally followed by HHMM or HHMMSS, optional milliseconds, and an optional "[offset:ZONE]". I'll use one anchored regular expression and keep only the date part. The zone does not shift the day, because a bank's day doesn't move with it. Hours above 23 and minutes or seconds above 59 invalidate the whole date. QDate itself rejects dates like 20240230, and the anchors reject "2024" and "0x10". The header comment needs the same rules. Tests should pin down each OFX date form and amounts like "1,234.56" and "-1 234,50". They should also check that an amount with a nonzero digit past the cents refuses the statement.